On the overview page, the table takes noticeably more of the vertical space than the chart, so the chart looks squeezed. Especially in smaller windows it is hard to read. The table and chart should split the remaining height evenly so both stay usable when the window is resized.

In the COverviewPage constructor, the vertical sizer holds the fields row with proportion 0, then table_ with proportion 3, then chart_ with proportion 2. Once the fields row has its fixed height, the table gets three fifths of what is left and the chart two fifths. That uneven ratio is why the chart feels cramped. The fix is to give both items the same proportion, 1. I'm leaving the rest alone on purpose: the wxEXPAND flags and the borders stay as they are, so table_ keeps only left and right borders and chart_ keeps a border on all sides. I'm also choosing not to set minimum sizes or use a splitter, because adjusting the proportions fixes the layout with the smallest possible change.

One thing to keep in mind is that the sizer only divides space beyond each control's minimum size. If either control reports a large best size, the split won't be exactly half and half. That is probably fine, but I should check it by resizing the window. There's not much to unit test here. The check is manual: at several window heights, the table and chart should get roughly equal height.